The containment test is too slow on large contours whenever the crossing count cannot settle a point and the winding sum has to decide. Today that sum computes an arc cosine angle for every line, even when long runs of lines lie well away from the point. It should get to the same answer with far fewer angles on such contours, and never give a different answer. Separately, the per-band section index used for probing keeps several large arrays and temporary range lists, and it converts band positions to int before clamping them. It should use less memory and never convert an out-of-range value.

Winding first returns 2 if any section is within kCrossingOnX of p. Otherwise it adds one Subtended angle per counted line, skipping lines shorter than kShortLine, and one angle per chord of each discretized arc. On contours with thousands of lines that means thousands of angle computations per point, even though most lines lie far from p and add up to something simple. My plan is to group consecutive lines into rows. A row is a run whose ends all lie beyond p by some d > 0 on a single side, in x or in y. Such a row sits in an open half plane that p is outside of, so the angles of its counted chords telescope. Their sum is the angle from the first counted start to the last counted end, less the angles of the gaps left by skipped short lines and by joints that do not meet. Each gap angle is below its length over d, and I bound the length by the L1 distance.

I will not trust the shortcut outright. WindingByRows keeps a slack for every row: gaps / off, plus a rounding allowance per angle of 3e-8 plus 1e-15 times the coordinate reach over off. At the end it adds a term quadratic in the chord count for the summation. It answers only when the absolute sum is clear of kWindingInside by that slack, and otherwise returns -1 so that Winding runs its usual sum of every angle. The other option is to always replace the full sum, which would be faster but could flip answers near the threshold. The fallback keeps the result identical. Lines that come near p and arc sections get Winding's own angles in the same order, so those sections are computed exactly as before.

The shortcut applies only when opposedChordOn is off. With that rule a chord running through p counts as on, and merging a row into one chord could create or hide such a case. So Winding uses it only when windingRows is on and opposedChordOn is off, and WindingByRows passes false for it. I will move the short-line test into CountedLine so both paths skip exactly the same lines, including the NaN case, where the length comparison fails and the line is counted. A box test that is not greater than zero, NaN included, ends the row. If the first line of a row already fails that test, it gets its own angle. The new windingRows flag on ContainRule keeps the old sum reachable as a reference.

In SectionBands I want one vector, m_sects, holding the chain in its first m_count entries followed by the bands' entries end to end. That replaces m_all, m_entries and the per-section ranges vector. I count with a difference array: plus one at a section's first band and minus one after its last, relying on wrapping size_t arithmetic. A running sum turns that into each band's end, and filling from the chain's tail moves each end down to its start, so the chain order is kept. m_start grows to bands + 2, band i spans m_start[i + 1] to m_start[i + 2], and At clamps to m_start.size() - 3. Entries() has to become m_sects.size() - m_count, or zero when m_start is empty (one band holds every section).

Two edge cases need care. The band function now clamps before converting to int, because converting an out-of-range double is probably undefined behaviour. A section whose box is upside down gives a first band above its last. The old loop simply listed it nowhere, but the difference array needs an explicit first <= last check or the counts go wrong.

Tests should compare ContainPoint with windingRows on and off at random points over curves that have skipped short lines, open joints and arcs, under both the default and loop rules. For SectionBands, the existing comparison with the plain test should also cover a section whose box is swapped upside down.